A script can create as many BitmapData objects as it likes, each up to the largest allowed size, and exhaust the process's memory. There should be a shared ceiling on the pixel memory that all bitmaps hold at once. When a new bitmap would go past that ceiling, creating it should fail the way an allocation that is too big fails today.

Today the constructor and makeBitmap assign a fresh QImage straight into the image member. They only check whether that image came out null. The per-side bound of kMaxSide limits one bitmap, but nothing limits the total, so a loop making 2880×2880 bitmaps keeps allocating until memory runs out. I want a process-wide atomic byte counter, since players in one process share it. The counter goes up when an image is assigned and down in the destructor and on dispose. The object remembers how much it counted, so recount can apply only the difference. All assignment then goes through allocate, adopt and release. Copy and assignment are deleted so the recorded amount cannot be charged twice or lost.

On the edges, fits estimates the cost as w*h*4 in 64-bit arithmetic before anything is allocated. A null picture is refused. A failed allocation counts zero.

Other places that set image directly, such as clone, dispose and loading a movie's bitmap, probably need to move to adopt or release, and I still have to check them. A test should confirm that creation fails once the ceiling is reached. It should also confirm that disposing a bitmap frees budget so a later creation succeeds.